When the broken authlib fix is on, the replacement jar is fetched with no size or SHA-1 check, so the transport is the only check on a library the game loads. The replacement should be verified like any other library. If its size and checksum are not known, the original library should be kept.

Today filter_libraries runs whenever installer.fix_broken_authlib is set. It finds the authlib entry by group and artifact, clears library.path, swaps in the fixed Gav, and builds a Download from the libraries host plus gav_url_path with both size and SHA-1 left as nullopt. The comment there admits the transport is the only check. That is the gap: nothing verifies the replacement jar's contents.

I'll give MojInstaller two optional fields, authlib_fixed_size and authlib_fixed_sha1. I'll swap the library only when the flag is on and both fields are set, and I'll pass both into the Download. The alternative is to keep swapping and fetch unchecked when the values are missing, but that brings back the same problem. Leaving the library untouched is the conservative outcome. It also means the AuthlibFixed event should not be sent in that case.

Tests should cover three things. First, with both values set, the Download carries them and the event is sent. Second, with either value missing, the library keeps its original gav and path and no event is sent. Third, with the flag off, nothing changes. Whoever fills these fields with the published values still needs a look.